Retouching the same document with the same settings does not always give identical output bytes. The result depends on whatever the program-wide random generator held before, such as a clock seed or earlier sampling filters. Runs in the window and in batch should be reproducible byte for byte, so results can be compared and trusted.

SelectiveBlur, the edge-preserving blur, samples its window at random from the shared program-wide generator. BuildSmoothLayer and BuildScaledLayers call it without touching that generator, so the output follows whatever seed or earlier draws came before. A clock seed at startup or another filter that ran first changes the skin bytes. Seeding once with a constant at startup would not help, because earlier filters in the same session still move the state. So I reseed right before each SelectiveBlur call, using a hash of what the blur actually works on: the red, green and blue planes of the source, the selection coverage with each plane's width and height, the radius and the threshold. Then the same document and settings always give the same stream, and different content still gets a different one. In BuildScaledLayers the radius I hash is the scaled one actually passed to the blur. I hash rows eight bytes at a time through memcpy, which avoids unaligned reads, and finish each row byte by byte.

Tests should call RandomSeed with two different values before each run and check the bytes match. For the window, run actAutoRetouch after Open() and compare FWorking, also checking it differs from FOriginal so an unchanged layer cannot pass. For batch, compare two TBatchRunner outputs for the same file. I still need to check whether other random-sampling filters need the same treatment.